The audio mixing loop in mix_locked has grown into one long block. It clears the buffer, mixes every playing effect, copies and mixes every source with per-channel gain, and then clamps the result to 16-bit. All of this sits inline in a single loop body, which makes it hard to read, to review, and to adjust one stage without risking the others. I want the mixing stages easier to follow and change on their own. The output must stay exactly the same: the same gains, the same order of mixing, the same clamping and the same chunking.

Right now mix_locked works through the request in chunks of at most 4096 frames. For each chunk it zeroes g_mix for 2·n samples. Then it walks g_effects, adding each playing effect's int16 PCM scaled by the Effects channel gain times 1/32768, advancing the effect's position and stopping it at the end. Next it copies up to eight entries of g_sources into a local array, because a source may leave the list while it mixes. Each copied source is mixed straight into g_mix when its channel gain is exactly 1.0. Otherwise it goes through g_part and is scaled. Last comes the conversion to clamped int16. The two middle stages have nothing to do with each other, yet they share one loop body.

I plan to lift the effects stage and the sources stage into their own functions, mix_effects(n) and mix_sources(n). Each takes the chunk size and works on the same globals g_mix, g_part, g_gain, g_effects and g_sources. mix_locked keeps the chunking, the clear and the final clamp, and calls the two in the same order as before. Effects are added before sources, as now, so the floating-point sums come out identical. I am not changing them to take buffer pointers. That would add parameters and no new behaviour, since both already rely on file-level state, and the aim here is readability and nothing more.

I have to keep some details unchanged. The copy into the local Source array must stay inside the sources function so a source can still leave the list mid-mix. The cap at std::size(sources) still limits how many sources get mixed. The gain == 1.0f fast path still skips g_part. The effect gain is still read on every chunk, so a gain change between chunks still takes effect at the next chunk. The `take` computation still relies on position never passing total. Both functions sit in the same scope as mix_locked and run under whatever lock its callers hold, so I need no new locking. Still, their names should not suggest they can be called on their own without that lock.

A test should show that the output is bit-for-bit unchanged. I would render a fixed set of effects and sources, with some channel gains at 1.0 and some not, across a frame count above 4096 so at least two chunks run. The samples should match what the current code gives. The test should also cover an effect running out partway through a chunk, and a source that removes itself while it mixes.